The font-size popover tests write a font size into the stored setting (values such as "22" and "18", and then whatever the buttons step it to) and never put the old value back. Every test that runs after them in the same test program, including the article page tests, starts from whatever size the last font test left behind, so those tests can fail or pass depending on run order. Each font-size popover test should leave the stored size exactly as it found it, so that the other tests in the program always see the size they expect.

Right now each font-size test outside the parameterized suite is a plain TEST under the AdjustFontViewController suite name. Each one calls storeSetting with its own starting value, and the clicks then store new values; ADeletedPaneIsNotTold, for example, leaves "20" behind. The parameterized AdjustFontStep suite, built on TestWithParam, stores extreme values such as "2147483647". Nothing restores the setting, so the stored value leaks into later tests. The article page tests read the same setting and probably depend on its default.

I could make the article page tests clear or set the value themselves, but the tests that change shared state should clean it up. Otherwise every other reader of the setting needs the same guard. So I'll add a small fixture that reads storedSetting() when the test object is built and calls storeSetting with that value in its destructor. The destructor still runs when an ASSERT ends the test body early, so a failing test restores the value too. The plain tests become TEST_F on this fixture. TestWithParam is just Test plus WithParamInterface, so AdjustFontStep can derive from the fixture and WithParamInterface<StepCase> and keep its parameters unchanged. The suite name changes, so any filter that names AdjustFontViewController needs a look.

One edge case: if no size was stored before, storedSetting probably returns an empty string. Storing that empty string back may not be the same as "never set", so I should check how the stored size treats an empty value. The check that matters is that the whole test program passes in any order, for example shuffled, with the article page tests running after the font tests.